Shared display-list arrays have their reference counts changed between hand-paired names-lock enter and leave calls. Any new early exit in such a span would leave the lock held. These spans should be lock-balanced by construction. The final free must still run after the lock is released.

Today ReleaseDlistArray calls __glNamesEnterLock, decrements array->refcount, calls __glNamesLeaveLock, and only then calls __glDlistFreeArray if that was the last reference. Freeing outside the lock is deliberate, and I keep it. __glShareDlist brackets dlists->refcount++ the same way, so the lock stays held no longer than the increment, before ReleaseShared runs. The scoped GlNamesHold already exists, but it can only release at the end of its scope. That is why sites that must drop the lock early still pair the calls by hand.

I give GlNamesHold an unlock() method guarded by a held flag, so the destructor does not leave a second time. A braced block would also work, but unlock() keeps the early-release sites flat and reads the same across the texture-manager sites that need the same pattern. In __glShareDlist the hold lives inside the if block, so the lock is still released before ReleaseShared. A test should check that sharing and releasing keeps the counts right, and that the last release frees the array with the names lock no longer held.